The theme-preset header isn't laid out the way the project's formatter wants, so formatting checks flag it. Bring the enum traits for AppThemePreset into the agreed style without changing what they compile to, so this file no longer stands out.

Right now the EnumTraits<AppThemePreset> specialisation puts `template<>` on its own line. The nine preset names sit packed several per line, aligned in columns, with a tight brace after `names`. The formatter's current rules differ on all three points. It wants the template header joined to the struct line, a space before a brace initializer, and, because of the trailing comma, one element per line. The other files touched alongside this one show the same style being applied throughout: reflowed operator chains, `AppContext {}`, sorted includes. So this is a mechanical reformat, not hand-tuning.

I keep the name order exactly as it is: aerospaceDark through goldLight. It has to match the enumerator order, and the array size stays 9. typeName is untouched. Because nothing semantic changes, no new test is needed. The existing preset tests, such as loadRule and everyPresetBuildsACompleteTheme, still exercise enumFromName and enumName over these names. Running the formatter check afterwards should show the file is clean.